Today the serial device check only refuses a port when another process holds it exclusively. A terminal program or logger that simply has the device open gets clobbered. The check should refuse any device another process has open and name that process. Live lock files should be honoured without anything being removed.

Right now the header promises that fault() is None unless another process holds the device exclusively. A shared open, such as cat reading the line, passes, and we would open the port and fight that program over the bytes. The existing test even pins this down as "no reason to refuse". I want the preflight to treat any other process with the device open as a reason, naming it the way the exclusive case already does. So I'm exposing openHolders, the /proc file-descriptor scan on its own, next to portHolders, which adds the lock-file holders. The preflight and the termios port can then ask for just the open-fd set. The lock-file reading moves to the shared PortLock code, so the LCK.. folder table and the pid parsing leave this file.

The doc comment on portHolders should say that only live locks count and that nothing is removed. The test needs rewriting. A child opens the pty read-only under the name "cat". The preflight should then report InUse with exactly that holder, and openHolders and portHolders should agree with it. Once the child finishes, the device reads None again. The lock-file test should point PANELSMITH_LOCK_DIRS at a temporary folder and not write into /tmp.